After filing a message into a RabbitMQ queue, the session's re-read already shows the new message, but the queue's declared depth in the topic list still shows the old count until the node's own statistics catch up. The depth should never be lower than what the latest read proves is there. A read that stops at its limit should not raise the depth, because it shows nothing about what lies past it.

Today a queue's declaredDepth comes from the broker's count. After produce files a message and the session reads it back, messages() already holds four entries while the depth can still say three, because the management API counts lag behind. That mismatch is what a user sees right after filing. The fix belongs where a read finishes: when the read saw everything up to the end of the queue, the depth should be raised to at least the number of messages seen. It should only ever be raised, never lowered, since the node's figure may be newer in other respects. I'm choosing this over refreshing the topic listing after every produce, because that adds a round trip and the management count may still be stale.

The edge case is a read that hits its limit. read(Position::atTail(), 5, false) over five queued messages returns exactly its limit, so it cannot tell whether more lie beyond. Such a read must leave the depth alone. The test seeds three messages and checks a depth of 3. It appends a fourth, files it, and expects four messages and a depth of 4. Then it adds a fifth, does a limited read of 5, and expects the depth to stay at 4.